When the idblock command fails partway, or runs with the 2K interleave, the existing output file can be left truncated or only half-written, because it is opened with "wb" and filled in place. The previous output should be replaced only by a complete, finished block, interleaved where asked, and otherwise left untouched.

Today each builder (create_idb_from_files, create_idb_from_loader, create_nidb_from_files) opens out_path itself with File and "wb". That truncates the existing file before anything is written. Interleaving is worse: RunIdb calls interleave_2k_file(p.out) afterwards and rewrites the file in place. So a failed write, or a failed or interrupted interleave, leaves the user's previous output destroyed. The fix is an output that writes somewhere else and takes the file's place only on commit. The interleave has to run on that uncommitted file, so each builder gets an overload that takes an OutputFile, opens it, and leaves it uncommitted. RunIdb then interleaves out.write_path() and commits at the end. The existing two-argument functions become thin wrappers that commit through IdbCommit, so other callers keep their behaviour.

The header comment for create_idb_from_files changes accordingly. The comment on interleave_2k_file now says it works on an uncommitted output's write_path(). If the commit fails in RunIdb, I report it with errno. The status I return is the interleave failure when interleaving, and otherwise the chosen builder's failure code from BuilderFailure. Tests should check three things. A builder failure leaves a pre-existing output byte-identical. A non-multiple-of-2048 interleave input leaves the old output intact. A successful run replaces it with the full block.